The GTK shell's bridge always registers every service on every window: the window service, global shortcuts and the opener. It also always installs the document-start scripts with their default link interception. The app cannot choose which plug-in services exist, in what order they are initialised, or whether the opener intercepts links. The bridge should register the window service first. After that it should register only the plug-ins the app declares, in the order declared, and link interception should follow the opener's configuration. Apps need to opt in to these capabilities explicitly.

Today `InstalledBridge::Parts` takes the host, the authority and the X11 shortcut helper. Its constructor unconditionally adds `window_service`, then `shortcut_service`, then `opener_service` to the bridge. `install_bridge` then asks `bridge_document_start_scripts` for scripts, passing only the invoke key, the window label and the global-script-api switch. Link interception therefore falls to that function's default. Nothing the app declares reaches this point, which is the cause. The app side now builds a `ShellBuilder` with `OpenerPlugin{.link_interception = true}` followed by `GlobalShortcutPlugin{}`. The bridge has to consume it.

I'll pass a `const ShellBuilder&` through `install_bridge` into `Parts`. The window service stays first and unconditional, since it is the core service pages use. After it I walk `builder.plugins()` in order and add the matching service for each variant alternative. Walking the declared list, rather than asking "is the opener present?" once per service, keeps the registration order equal to the declaration order, which is what the header comment will promise. I'll still construct the shortcut and opener services and `ShortcutX11::create` unconditionally. That keeps the member layout simple, though an unregistered service is dead weight. The builder's `link_interception()` goes to the script function's new parameter. What it returns when no opener is declared still needs a look in the builder. The caller in the app and the header declaration change to match.

Tests should pin down four things. The window service is registered first. Only the declared plug-ins follow, in their declared order. A builder without the opener leaves opener calls unregistered. Turning link interception off changes the prepared scripts.